Pressing a row's call button in the device list tells the window only the row index and the list. The window then has to look the device up by row, and the list can change while the message is being handled, for example when a device row is removed and the rows below move up. A press would then act on a different device, or on none. The call message should carry the ID of the device the row showed at the moment of the press. Tests that simulate a press should send it the same way.

Today WM_CALL_DEVICE carries the row in wParam and the list widget in lParam, and nothing else. Whoever handles it has to read the device ID back out of the list at that row. That worked while the list was only ever cleared and refilled as a whole. Now the list gains a way to remove one row and shift the rows below it up, buttons included. Because the press is delivered synchronously with sendEvent, anything that changes the list during handling can leave the row index pointing at another device. I am making CButtonListCtrl::SendCallMessage attach RowId(row) as the message's text, encoded to UTF-8 bytes. The owner can then act on the device the row showed when it was pressed. I am also updating the comments on the enum and the class header.

This test file builds WindowMessageEvent values by hand to simulate a press, in the call, close-during-call and access-token tests. Each of those has to pass the device ID as the text too, or the simulated press will no longer look like a real one. Here the expected ID is already known as kDeviceId, so I pass it directly. I do not read it back from the list, because the point is that the message is the source of truth. The other harness that simulates presses reads the ID from the list with RowId at the same row and sends it along.

The handler in the window probably needs to use the text rather than the row to pick the device. I still need to check how it treats an empty or unknown ID. Existing assertions, such as the "呼叫设备[...]" log line and the connection line, should still pass.